When a file manager in GNOME's sandbox runs the thumbnailer, the environment names the desktop's runtime folder, but that folder does not exist inside the sandbox. Qt then warns and makes a runtime folder of its own, and the sandbox keeps it. The thumbnailer should behave here as it already does when no runtime folder is named: no warning, and nothing left behind.

At present, main only checks that XDG_RUNTIME_DIR is non-empty and starts with '/'. If it fails that check, the code makes a temporary folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is not absolute, and points Qt at it for startup. GNOME's sandbox passes on an absolute path that is not bound inside it, so the path passes the check. Qt then finds the folder missing, warns, and creates it itself.

I will widen the test so it asks whether Qt would take the folder as it is. The folder must be absolute, stat must succeed, it must be a directory, it must be owned by the effective uid, and its mode must be exactly 0700. Matching Qt's own conditions matters. If I only checked that the path exists, a folder with the wrong owner or mode would still make Qt warn or change it. I am putting this in a small helper, UsableRuntimeFolder, and the comment above the fallback needs updating to name this case. A new include is needed for stat.

For the test, the GNOME row should set XDG_RUNTIME_DIR to a path that cannot exist, such as one under /proc. It should then check that nothing lands in TMPDIR and that no warning is printed. The tumbler row keeps the variable unset.